Store requests whose replies contain credentials, such as a signed download link, currently have their replies logged like any other store operation. That exposes sensitive data in the logs. Such replies should be kept out of the log, while ordinary store replies are still logged as before.

The header declares two senders. sendSignInForm already takes a carriesCredentials flag alongside renewalAllowed, so sign-in replies can be kept out of the log. The general send for store operations (current token, renewal on a 401) only has logHeaders. So any store reply that hands back something credential-like, such as a signed download link, goes through the normal reply logging. The download manager is being extended to actually start transfers, so a request for those links is probably about to be made through send.

I'll mirror the sign-in path. I add a trailing carriesCredentials parameter that defaults to false, so existing callers keep their behaviour. I document beside send that such replies are not logged. I prefer this to a separate sender, which would duplicate the token and renewal handling. The implementation of send then needs to pass the flag wherever reply logging happens, and it probably still needs a look at whether a renewed request after a 401 keeps the flag. The caller that fetches download links has to pass true. A test should check that a reply sent with the flag never reaches the log, including after a renewal. It should also check that a default call is still logged.